Before handing a HEIF to libheif, we count up front what it would decode. That count treats every auxiliary picture of the primary picture as decoded with it. libheif only decodes the alpha plane. Depth maps and phones' gain maps are left alone. Because of this, a photo whose depth map is large, or is coded in a way we refuse, can be rejected or pushed over the memory limit for pixels that are never decoded. Only alpha should count toward the cost and the checks.

Right now `decodingOf` takes every item listed in `file.auxiliaryOf` for the primary picture and runs each through `picture`. Each one adds its coded pixels and grid size to the `Decoding` tally, and a single auxiliary that isn't an HEVC picture or grid makes the whole function return nullopt. The comment on `Decoding` says the same thing ("each auxiliary picture of it (its alpha)"), so the code assumes every auxiliary is alpha. That doesn't hold for photos that carry a depth map or a gain map. Those get counted against the allocation limit and go through the HEVC-only check even though libheif never touches them.

The fix is to keep only the auxiliaries that really are alpha before running `all_of` over them. I can tell an item's kind from its auxC property. After the four-byte box type and the four bytes of version and flags, the property holds a zero-terminated type URN. The alpha URNs are the AVC and HEVC auxid:1 forms and the MPEG-B CICP alpha URN. I look at the item's first auxC property only. Property indexes are 1-based, so an index below 1 or past the end of `file.properties` is skipped rather than read. If the type has no terminating zero or is empty, the item isn't alpha, and an item with no auxC isn't alpha either. Deciding by URN sticks to what the file declares and doesn't require guessing from image sizes. The `Decoding` comment should change to say "its alpha".

Two tests should cover this. The first is a small picture whose alpha is a one-tile grid, as libheif writes it: it should still decode at 16×16 with the alpha counted. The second is a large picture attached as an auxid:2 depth map under an allocation limit of 1: the image should still decode, because the depth map costs nothing.